Records that are removed after a scan and marked Deleted still appear in the file list. They show up as rows and as duplicate children, and they keep their place in duplicate groups, so a removed copy can still make another file look duplicated. They also still count in the extension totals and take up area in the treemap. Removed items should drop out of all of these views at once, and duplicate groups should be rebuilt without them, so that what the user sees matches the disk.

Today SortedRecordLists copies every non-nil, non-Filtered record into its sorted lists. LoadFileList skips only nil and Filtered records. Duplicate children are every group member except the row itself. So a record whose Deleted flag is set after the lists were built stays visible. Filtered is the existing idea of "never listed", and Deleted should behave the same way. I'll exclude Deleted when the sorted copies are built. I'll also check Deleted again in the load loop, because a record can be marked after its order was sorted and cached. Children marked Deleted get skipped too.

Duplicates are the harder part. The groups were made from the old values, and filtering children alone leaves stale DupFiles and wrong counts. For example, a record whose only copy was removed should no longer count as a duplicate. I'll make Reset clear each source's DuplicatesLocatedMethod, which forces the next load that shows duplicates to locate them again. In LocateDuplicates, a Deleted record should still have its old group released, but it must join no new group. The release has to come before the skip, or that record would keep a dangling group. BuildExtensionStats' AddRecord and the treemap's Kept need the same exclusion. The tree still shows the item's own totals, struck out.

Tests: a copy marked Deleted after a load should leave the remaining pair as a group of two with one child each, and the total size should shrink to match. A Deleted file should be absent from search results, the way a Filtered one is. No ".iso" extension row should appear. The treemap should leave out the removed item.